The config test that checks every key is read whatever its case has one string-literal line well past the column limit. It needs wrapping to match the project's formatting style, so a formatter run comes up clean, with no change to the data the test writes or checks.

In EveryKeyIsReadWhateverItsCase, the INI text handed to Write is built from several adjacent string literals joined with the results of Cifrar. One of those literals holds the ntconn and odbcdriver keys, the [tango] section header and the diccionariotango, empresatango and databasetango keys. It sits far beyond the line limit the rest of the file keeps to. Other files in this tidy-up get formatter-style edits too, such as realigned comments and if-bodies moved onto their own lines, so this looks like the same pass.

The fix is to split that one literal into two adjacent literals. The compiler concatenates them, so the runtime string stays byte-for-byte the same. I break inside "ODBC Driver 18 for SQL Server", keeping the space after "SQL" at the end of the first piece so the driver name is not changed. Splitting on a \n boundary would read more nicely, but this break is fine as long as a formatter will not re-join it. No test behaviour changes, and nothing else depends on this line. The existing assertions still pin down the values parsed back.